The derived index file's "current" check misses changes to the padding between sections. If a byte there is flipped, searchdb_index_derived_state still reports SEARCHDB_DERIVED_CURRENT, even though the file no longer matches what searchdb_index_write_derived would produce. Every byte of the file should count toward the check. Any such difference should make it report SEARCHDB_DERIVED_STALE, so that rewriting the file restores it.

A file freshly written by searchdb_index_write_derived is byte-for-byte equal to the good image and reports CURRENT. The staleness check probably compares only the header and the bytes inside each section named in the header, from offset to offset plus length. Gap bytes between one section's end and the next section's offset are never looked at, so corruption there goes unnoticed. The fix I prefer is to make the comparison cover the whole file. I could instead add a separate rule that gap bytes must be zero, but that is a second rule to keep in sync with the writer's layout. Comparing every byte means nothing can slip past. I still need to look at how the state function reads the file, and whether a checksum or expected image is already available to compare against.

The test starts from the good bytes. It walks the sections from kHeaderSize while each offset equals the running end, which finds the first gap. It asserts that this gap lies before the last section's offset, so the test fails loudly if the layout ever stops having gaps. It sets that byte to 1, writes the file, and expects STALE. Then it rewrites, checks that no ".tmp" file is left behind, and expects CURRENT again.